When a source AVI has many odd-sized chunks, the parts that the key-frame plan cuts can come out larger than the size model predicted for them. Each odd chunk takes a pad byte in the written part. The sizes we measure from the AVI's own chunk positions leave that byte out, so across thousands of chunks the shortfall adds up and a part can overrun its capacity. Predictions built from those measured sizes should never fall below what the copy actually writes. There should also be a test that holds the copy to this.

Today aviChunkSizes pushes each chunk's raw size into the packet list. The copy writes every chunk with a pad byte after an odd size, and the part's chunks sit at even places. So for each odd chunk the model sees one byte less than the part holds. The overhead comment in overheadFor waves this away as "under a byte a packet". That is fine for ffprobe-based sizes, where it is a small relative error. It is not fine for the AVI-measured path, which is supposed to be exact and already holds the header and padding, so that only the 16-byte idx1 record is left per chunk. With 12000 chunks of 101 bytes, that is 12000 missing bytes. The JUNK allowance in fixedBytes cannot absorb that.

I could add a pad-byte term to the overhead instead. But the overhead does not know how many chunks are odd, and it is shared with ffprobe-derived sizes. The right fix is to pad the size at the source: push padded(chunk.size) in aviChunkSizes. Then the measured sizes match what the part holds byte for byte. The overheadFor comment also needs rewording. It should say that aviChunkSizes counts the pad byte in the chunk's size, while ffprobe's sizes leave it out.

Any other caller of aviChunkSizes that compares packet sizes against raw chunk payloads probably needs a look. Even chunks are unchanged, and a drop frame of size zero stays zero.

For the test, I write a hand-made AVI of 12000 video chunks of 101 bytes each, with an idx1 index based at movi. I build a PartSizeModel from measureFromPackets of the sizes, the key frames, 25 fps, and overheadFor("avi"). Then I copy parts with a cut at frame 6000. For each part, ffprobe's packet count must match part.frames, and part.bytes must be at most model.predict over that part's frame range. Since that test and the existing unpadded-source test both use hand-built files, I rename the suite to AviCopyHandMade so that they share it.